With a large document the editor window becomes sluggish. Each frame asks several times whether the document differs from its saved state, for the close check, the title and the status bar, and each answer compares the whole document. The unsaved marker must stay exactly right.

Right now `Editor::modified()` compares the document with `saved` on every call. The window calls it three times per frame: in `show_window` for the close request, in `window_title`, and in the status bar. For a large document each call costs milliseconds. A plain dirty flag would have to be set at every place that edits, undoes, redoes, saves or loads, and that is easy to miss. Instead I cache the answer per window under a key. The key holds the data pointers and sizes of both documents' text and styles, plus the size and back element of the undo and redo histories. Every edit records a step, moves one between histories, or replaces a document, so one of these should change.

Documents under 1 << 20 bytes, or whose text size differs from the saved one, skip the key and compare directly. The key only covers documents of at least 1 << 20 bytes whose text size equals the saved one. As a safeguard, the window also invalidates the cache after a file read and whenever `show_editor` returns true. For that, `window_title` gets an overload that takes the flag, and `show_status_bar` drops its const. A test over a document of 2 << 20 bytes should cover typing, undo, redo, saving, and a style-only step that is then undone.